Downloading attendance records from a terminal is slower than it needs to be on SQLite. During a group download each page is inserted on the same thread that talks to the terminal, so the next page is not requested until the previous one is in the database. The wire and the disk wait on each other. I want the SQLite path to store pages while the next page is being fetched. Failures must still reach the operator, nothing may be marked read or cleared unless every page is committed, and the count of newly stored records must stay correct.

Today StoreRecordPage decodes each page into StoredRecords, opens a transaction, and on SQLite with the record key calls insertNative. That function prepares a persistent INSERT … ON CONFLICT DO NOTHING, binds each record, steps it, and counts sqlite3_changes to fill the page result's inserted. The batch code adds stored.inserted up page by page. Every page costs a round of inserts before the next request goes out, so download time is roughly wire time plus store time. A group already spans many pages and commits every GroupCommitMs or every m_groupPageLimit pages, so the insert itself does not have to be finished before the next fetch.

My plan is a writer thread that owns the group's storing. When the page qualifies, I copy the raw records out of the reply (skipping the leading byte), queue them with the sensor text, time format and recStatus, and return ok straight away. It qualifies when the engine is native SQLite, a group is running, no monitoring hook is announcing, storing beside the wire is enabled, no transaction is open on this thread, and sqlite3_threadsafe() is nonzero. The writer shares the connection, so without a thread-safe build I stay on the calling thread. Announcing stays synchronous because monitoring shows a record only once it is committed, and the hook needs per-record results. The open-transaction check keeps the writer from mixing with a group that already began on this thread. If a page does not qualify and a writer exists, I finish the writer first so pages keep their order.

To avoid duplicating the row binding, I move the statement and binding into a separate insert object and a table of check types. insertNative then calls that insert object, and the writer can use the same code. Check types are computed up front with fillAll(m_statuses), because the writer must not read the status cache from another thread.

Error reporting is the delicate part. A writer failure surfaces on the next queue call, or at commitGroup or endGroup. m_writerFailureTold keeps it from being reported twice. endGroup runs endWriter first, and if that already failed, commitGroup runs without an error pointer so the first message is the one kept. endGroupDiscarding discards the writer before rolling back. The destructor resets the writer before rolling back and releasing statements, so the thread is gone before the connection is touched. uncommittedRecords adds what the writer holds. A page stored on the writer reports inserted 0, so I add groupInserted, which is reset in beginGroup and accumulated from both paths. The batch and benchmark code then read it once endGroup succeeds, and m_delivered's comment changes to say the records are stored only once the group ends.

The alternative the code suggests is to keep inserting on the calling thread but commit less often. That does not overlap the wire with the disk, and the overlap is the whole point. Running the writer on a separate connection would bring lock contention with the reader's transaction, so I share the handle.

Tests need loosening where they assumed lock-step behaviour. A database failure may only be seen after up to three pages were requested, with the first request still "02 19", and still no ClearRecords. Durability ordering should show that at each request at most 25 times the page index of records are in, with sync 1, and all 60 before the mark-read with sync 2. The group-commit test gains a case where the last page (160) fails: the failure is known only at the end, and nothing is marked read.